The recording user interface used in tests always cancels open-file dialogs and always reports that opening a URL externally succeeded. Tests therefore cannot exercise importing a file through a dialog, or the path where the desktop fails to open something. Tests should be able to script both.

Right now RecordingUserInterface::openFileName records the request in m_fileDialogs and returns an empty QString, so every open dialog looks cancelled. A comment there even says no test opens a file. openExternally records the URL in m_openedUrls and returns true unconditionally. Save dialogs already have a scripted queue, scriptSaveFileNames feeding m_saveNames. I'll mirror that for opening with scriptOpenFileNames and an m_openNames list. openFileName takes the first name off the queue and returns an empty text once the queue runs out, so an unscripted dialog still reads as a cancel. That keeps existing tests working.

For openExternally I'll add a setter, setOpenExternallyResult, backed by m_openExternallyResult. It defaults to true, so current behaviour holds. The URL is still recorded even when the call reports failure. A single flag is enough; a per-call queue seems like overkill for now. Tests should pin down that scripted names come back in order, that the dialog is still recorded, and that an empty queue means cancel. They should also show the failure path being reachable.